The protection around SQLite's own file opens lives only inside the database layer's opening routine. It makes opens never wait on a pipe or terminal, records what SQLite actually opened, and refuses a file swapped in after it was checked. Other code that opens SQLite databases cannot reuse it, and a copy would drift. I want this behaviour available as one shared piece that any SQLite open can use, with the database layer using it too. The layer's user-visible behaviour and error texts should stay the same.

Today this file carries everything itself. A thread_local pointer, t_aberturaSQLite, marks a thread that is opening a database. AbrirParaSQLite replaces the unix VFS "open" syscall: it adds O_NONBLOCK and O_NOCTTY to every open, and for a watching thread it calls AntesDeAbrir and fstats the first descriptor SQLite gets. VigiarAberturasDoSQLite installs that replacement once. ConferirArquivoDoSQLite then compares what was opened with the file checked earlier, and it needs ConexaoSQLite to find the driver's sqlite3 handle and the "main" filename. In TBancoDeDados::Abrir, the pointer is set by hand just before db.open() and cleared just after.

Nothing in that design belongs to this one class. It is a process-wide hook on the VFS plus a per-thread record. Any other place that opens a SQLite file needs the same no-wait opens and the same check on what SQLite really opened. So I am moving the whole mechanism into its own unit in the shared library: the record, the hook and its one-time installation, the check, and the handle lookup. This file then only uses it. AntesDeAbrir is then used by the new unit, so the include here changes to the new header, and fcntl.h is no longer needed here.

I could just expose the free functions and keep setting the thread_local by hand. That leaves every caller to remember to set it, clear it, and call the installer first. It is also fragile: if anything between set and clear throws, the pointer is left pointing at a dead stack object. I will make the record an object whose existence is the watch instead. Constructing it installs the hook if needed and registers itself for the thread, and destroying it unregisters. In Abrir I hold it in a std::optional, emplaced only when the driver is SQLite, which replaces the bare sqlite flag test before the check. That is also why the separate VigiarAberturasDoSQLite call in the earlier block goes away.

The check becomes a member, Conferir. I pass it the `novo` flag as well as the pointer to `conferido`. The old code only inferred a new database from a null `conferido` and then tested st_size > 0. Passing `novo` explicitly lets the shared code state that intent directly rather than inferring it from the absence of a stat. I need to make sure the outcome for the existing cases stays the same: a replaced file still gets "o arquivo foi trocado por outro enquanto era aberto; ele não foi alterado.", a non-regular file still gets the "não um arquivo comum" text, and a failed fstat of the descriptor seen by the hook still reports its errno.

One ordering detail changes. The watch now lasts until after Conferir, since I reset the optional after the call rather than clearing before it. Conferir only reads the handle and calls stat, so probably no SQLite open happens in that window. Once the first open is recorded, later opens are ignored anyway. The name comparison still relies on the first open being the main database file rather than its journal, so that assumption moves with the code unchanged. If the VFS lacks xGetSystemCall or xSetSystemCall, or is below version 3, installation must still fail quietly as before.

Tests should pin down the following. A pipe or terminal given as the database path is refused without blocking. A file swapped between the check and SQLite's open is reported and left untouched. A new database path that turns out to hold a non-empty file is refused. After Abrir returns, whether it succeeded, failed, or threw, the thread no longer watches, so a later open on the same thread is not recorded. Opening two connections to the same file still works through the path-based fallback.